The braille blank U+2800 slips through name display unmarked. Unicode calls it a symbol, but every font draws it as an empty cell. A name like "a⠀b" therefore looks like "a b" or like a plain blank, and nothing tells the user an odd character is there. It should be shown as its code point, as other blanks are, and the test suite should cover it.

In visibleText, a character is forced to Kind::Hidden, and so shown as its code point between brackets, only if it is one of the marks' own symbols (U+2400..U+2426 or the open mark). Otherwise kindOf decides. For U+2800 kindOf probably says "shown", because the character is a symbol and not a space. I won't teach kindOf that braille is invisible, since the rest of the braille block draws dots and is fine. A narrow check fits better, and the existing mark-symbol check is already the "force hidden" escape hatch. I'll add 0x2800 there, rename the function to isMarkSymbolOrBlank, give it a comment, and update the header doc for visibleText to list the braille blank.

The tests need two updates. drawsAsNothing in the test file decides when a rendered look-alike collapses, and it has to include U+2800 next to the Hangul fillers. lookAlikesDecodeBack_data also needs a case, like the Hangul filler one, that pins "a", braille blank, "b" against "a b". The case shows that the two names differ once made visible and that the shown form decodes back to the original.